The rule for what "quillmark_append_string" takes from a comment's raw text, and the prefix that every command name starts with, live privately inside the command table's source. Checking code cannot reuse them, so it would have to copy them and could drift. Both should be shared from one place.

Today appendString checks the raw text inline. If strnlen over kAppendStringArgumentOffset bytes reaches the full offset, it appends everything from that offset up to the NUL. In every case it sets textPending. kCommandPrefix sits as a plain constexpr next to the command table, so only that source file sees it. I want callers like the callback checks to predict the appended text exactly as the engine does. So I am pulling the length test into one function in the header. It returns a pointer to the argument, or null when the raw text is shorter than the offset. appendString becomes a one-line caller and keeps setting textPending either way. A bool-plus-offset pair would leave callers redoing the pointer arithmetic, so a nullable pointer seems cleaner.

The prefix moves to the header as an inline constexpr, and the local definition goes away. Keeping both in the same namespace would probably clash or become ambiguous. The boundary matters. Text shorter than the offset yields null. Text exactly at the offset yields a pointer to the NUL, so the append is empty. Longer text yields its tail. Tests should pin those three cases, and should check that a null result still marks text as pending.